Today the plate grid shows each well's OD value but nothing about where it came from. A value typed into a cell, pasted from the clipboard, or never measured all look the same. The QML view and the report cannot mark hand-entered or pasted values as different from file-loaded ones, and a reviewer cannot tell a measured zero from one the program filled in. Each well should expose where its OD came from: typed, pasted, or not measured. Writing a new OD should update this, and the view should be told of the change so it redraws.

At present the plate model exposes five roles, 256 to 260: name, OD value, type, type colour and test-result colour. Anything from 261 upward falls through to an empty QVariant. Writes go through setData, which calls PlateList::set_well and then emits dataChanged for the role written. When the role is WellType it also emits a second notification for WellColor. The clipboard paste reuses setData for each cell, so a pasted OD and a typed one go down the same path. The list keeps no record of where a value came from, so there is nothing to tell them apart.

The list is gaining a Provenance record, and set_well is gaining an OdSource argument that records a hand entry whenever the OD changes. So the model needs to do three things. It should answer a new role, 261 or WellODSource, with a string key such as "typed", "pasted" or "not_measured". It should pass the right source into set_well. And it should announce the source role after an OD write, the same way WellColor follows WellType. I'm keeping setData's public signature. It becomes a thin wrapper over a private write(index, value, role, how) that defaults to Typed, and the paste routine calls write with Pasted. Adding a flag to setData itself would be worse: QML and views call setData directly, and its signature is fixed by QAbstractItemModel. The source role stays read-only, so writing "pasted" to 261 should return false and emit nothing, like the colour roles.

There are some edge cases. A NaN OD never equals itself, so the list has to treat NaN written over NaN as an entry. The well-equality check runs first, though, so probably that case never reaches provenance unless Well's operator== also differs on NaN. This still needs a look. An OD written as "0,5" stores zero. The value still changes from what was there, so it still counts as typed and still announces the source. Wells that were never written should report not_measured. Clearing the wells, clearing ODs and zeroing empty wells all reset provenance inside the list, and they already signal through begin/end data change.

The role-name hash in the test gains {261, "wellODSource"}. In data_by_role, role 261 on a written TB A well is now "typed", because the fixture goes through set_well. On an empty plate it is "not_measured". The probe for an unknown role moves to 262. In write_by_role, every successful OD write now expects the announcements {257} then {261}, and I'll share these as od_then_source. I also add a case showing that writing to role 261 is refused.

The paste test has to change as well. It used to assert that every announcement carried only {257}. Now it should expect, for each pasted item in order, the pair (item, {257}) followed by (item, {261}). It should then check across all 96 wells that pasted ones read "pasted" and the rest read "not_measured". That pins down both the order of signals and that paste uses the Pasted source rather than the Typed default.